When the graph settings or page style dialog's "OK" cannot save the choice, nothing tells the user. The pages read their graph labels and style from the settings store, so the choice silently does nothing. The failure should be reported in an error message box, and the dialog should stay open.

Today the graph settings dialog writes the choice to "graphs" itself and reports success, and RunGraphSettingsDialog has no UI host to report anything on. Only a stored value is applied to the pages, so a failed setInt leaves the labels as they were with no word to the user. The style dialog has the same gap. I'll give Pelam_GraphOverride a static store(settings, choice, host). It returns setInt's result, and on failure it shows kGraphsNotStored through ShowError and returns false so the dialog stays open. Putting this in the logic class rather than in the GTK code lets a test drive it with a scripted host.

Pelam_StyleChoice::choose gets a host parameter as well. Both Run*Dialog functions now take an R_A_UiHost, so their callers probably need updating. The header needs r_a_registry.h and r_a_uihost.h. Tests use an unwritable registry. They should check that a different style, SD and "neither" each give exactly one error box with the right text and keep the dialog open. An unchanged style should close the dialog with no box. A working store should save each choice as the value choiceOf maps back to it.